On the Input Units dialog some unit labels, including the polyphosphate and oxalate ones, do not use the font the dialog sets for the rest of its labels. At 1024 x 768, where the other labels are bold, these stand out in a different face, and the dialog looks broken. Every unit label should share the dialog's font on each desktop size the dialog adjusts its font for.

SetDialogFont sends WM_SETFONT to every control whose id lies between U::kFirstFontControl and U::kLastFontControl, and then separately to U::kOk and U::kCancel. A control that lives outside that run of ids never gets the font, so it keeps whatever font it was created with. The polyphosphate and oxalate labels are such controls, which explains why they look different. I could widen the range, but that would probably pull in controls that are not meant to change font. I could renumber the labels, but the ids are probably used by the dialog's layout and records. The smallest fix is to add U::kPolyphosphateLabel and U::kOxalateLabel to the explicit list next to OK and Cancel, with a comment saying why they sit there.

The test needs to pin down the result, not the mechanism. For both 1024 x 768 and 1280 x 1024 I open the kUnits800 dialog and read WM_GETFONT from the "(as Ca)" label, id 589, as the reference. I check that this font is non-zero, so the comparison means something. Then I require each of the labels 606, 613, 618, 503, 495, 599, 623 and 656 to return that same font, and the failure message names the height, the id and the label text. The test presses Cancel and checks that the dialog opened exactly once per size. It restores the desktop to 1280 x 1024 at the end so later tests are not affected.